The about box's matrix rain is meant to fill the whole window, frame and caption bar included. It takes its grid from the window's outer size, but that size is read before the window is first shown. At that point no frame is known yet, so the grid comes out too narrow and too short. Once the window system reports the frame, the rain should start again on the true outer size.

InitMatrix sets the canvas to the client size and seeds FRain with frameGeometry().size(). It runs before the first show, and at that moment Qt knows no frame, so the outer size equals the client size. The grid is therefore cut short. The test shows the effect: on offscreen, a 2-pixel frame turns a 55-column client grid into 56. The frame may arrive late. It can come at the show, on a later resize, or when the window system moves the window into place. So a single hook at showEvent may not be enough. I'll add showEvent and moveEvent overrides and call a shared check from them and from resizeEvent. The check does nothing until the window is visible and frameGeometry differs from size(). Then it sets a flag and runs InitMatrix once more, which reseeds and restarts the timer.

The flag makes sure this happens only once. Later resizes still go through FormResize, which the test expects to keep the grid taken at that point. If the platform never reports a frame, the rain simply keeps the client-size grid. A test should show the box and then check three things: MatrixWidth and MatrixHeight equal the outer size divided by 8 and by 12, and the drop count is twice the number of columns. It should also resize and confirm the columns stay the same. The old assertion that ties width to BitmapWidth/8 no longer holds and has to be dropped.